The main-window load test names the first count box with a local `kDrink1` id. The id it expects can drift from the id the window really assigns, and the test would not notice. The test should take the id from the shared unit definitions so it matches the window's real unit.

The test `RaisesCreatedThreeAndFourThenTheFocusEventsOnTheWayToTheFirstCountBox` compares `g_raised` with a list of pairs. The list has the window-level Created, Loaded and Ready events. Then come GotFocus and LostFocus on control 0, and finally GotFocus on the first count box. That last pair uses `kDrink1`, which is a test-local constant. If the unit table changes, the test can keep passing against a stale number, or fail for a reason that has nothing to do with event order. I'll use `units::盘饮料1.unitId` from the shared unit types instead, so the expected id always comes from the same definition the form uses. The name is unusual, but it is the one the unit table exposes.

Other test files probably need "controls/unit_types.h" included as well. The helper header declares `ToolboxExe()` twice, and the helper source has a definition that also needs a look, so I'm tidying those. The event order the test asserts stays the same. Only the source of the focused control's id changes.